Cropping, flipping, transposing and padding a volume all go through `gather`, and on large 3D images it is slow. It runs on a single thread and copies every output voxel with its own memcpy, even where a whole row is a straight copy of input memory or a stretch of fill. Gathering a big volume ought to use the machine's cores and move contiguous stretches as blocks. The result has to stay byte-for-byte identical to what it is today, whatever thread count is used, because downstream results and tests depend on exact output.

Today `gather` precomputes, for each output axis, an element-stride step into the input, with -1 marking fill. It then walks z, y and x in order with one running output pointer. For every voxel it does a memcpy of `itemsize` bytes, either from the fill span or from `in` at `zy + step[2][x]`. That is correct, but it costs a variable-length memcpy call per voxel and uses one core. In the common cases, a crop or a pad along x, long stretches of `step[2]` are either -1 or go up by exactly one element. Those stretches could be a single memcpy.

The x mapping is the same for every row, so I classify it once instead of once per row. I split `step[2]` into runs. A run is either a maximal stretch of fill, or a stretch whose steps go up by one so it reads contiguous input, or a single voxel that is neither. Each run keeps its start, its length, the first step (-1 for fill) and a contiguous flag. Per row, a contiguous run is one memcpy of `length * itemsize` from `zy + first`. A fill run repeats the fill voxel. A non-contiguous run falls back to per-voxel copies through the precomputed steps. When `zy` is negative the whole row is fill. For the per-voxel paths I add a small helper that turns sizes 1, 2, 4 and 8 into fixed-size copies the compiler can inline, with a plain memcpy for any other `itemsize`. A reversed axis (a flip) then costs no more than it does now, and crops and pads get block copies.

For threads I use `parallel_for` over output z slices, from `core/parallel.hpp`, which this file now includes. Each slice writes a disjoint range of `out`, found from `(z * oy + y) * ox * itemsize` rather than a shared running pointer. Input and fill are only read, so the bytes come out the same on any number of threads. I chose z rather than y or single rows as the unit because slices are large enough to be worth scheduling and fit how the other changed code splits its work by slice. I don't build the runs per thread, since they are shared and read-only.

Edge cases: with `ox == 0` the run list is empty and rows write nothing. With `oz == 0` nothing is scheduled. A run of length one is never marked contiguous, so it takes the per-voxel path. A fill run uses the first fill voxel for every element, as the current code does. Since `step[2]` is already scaled by the input stride, "contiguous" means consecutive steps differ by exactly 1. That is only right when the source of x has stride 1, which is the case I want to catch. A transposed x mapping gets larger differences and stays on the per-voxel path.

Tests should compare the new output byte for byte with a straightforward reference gather. They should cover mixed maps: crops, pads with -1 at both ends and in the middle of x, flips, transposes that move the innermost source axis, and itemsizes 1, 2, 4, 8 and an odd size such as 3 or 12. They should also cover empty axes, and run with the thread count varied, if `parallel_for` allows that, to confirm the output does not depend on it.